The scene-graph fuzz harness no longer builds. It still fills the node list the old way, with owning nodes, name strings it assigns and push_back. The scene node list now keeps names itself and reports when it runs out of memory. The harness should feed nodes through that interface and stop cleanly when an add fails.

The harness reads six bytes per node. From them it derives id, parent_id and kind, and the fifth byte gives a name length capped by the remaining input. It fills an rdv::SceneNode, assigns node.name as an owned std::string, and moves the node into the list. The client event handler now calls scene_nodes.add with designated fields and a string_view name, and the DOT renderer reads names through nodes.name(node). So the list now stores names in its own storage and hands out plain nodes. Building a SceneNode directly no longer fits, and push_back probably no longer exists on the list.

I will fill the input-side value type instead, rdv::SceneNodeValues, and point its name at a string_view over the fuzz bytes. The bytes stay alive for the whole call, and the list copies them on add. The add result cannot be ignored the way the handler does with (void), because a failed add leaves the list short. Returning 0 early keeps the rest of the harness from running against a partial list. The 2000-node cap, the take bound and the loop condition all stay as they are. The fuzzer should keep exercising empty names, names cut short at the end of the input, 0xFFFFFFFF ids and parents, and unknown kinds through the renderers.